The HTTP client ends a transfer when one call into libcurl runs past a fixed wall-clock budget. On a slow, busy or sanitized machine, that cuts off good downloads: a big or gzip answer, a TLS set-up, or a long proxy CONNECT reply. Only an answer that never pauses, and so holds the event loop indefinitely, should be ended. Sound transfers should complete however slow the machine is.

Today the engine ends whatever transfer a single libcurl call keeps working on past kCallBudget, half a second of the clock, and it takes 64 KB from the socket at a time. The real danger is narrower. libcurl reads a proxy's answer to CONNECT one byte at a time until the socket is dry, and it asks the progress callback after every byte, so a peer that never pauses holds the loop. Everything else is read at most a hundred buffers per call, so it is already bounded. A wall-clock budget mixes that loop up with honest work (TLS arithmetic, inflating gzip, a preempted process), and that is what produces the false endings. So I detect the byte loop itself. A run of progress asks for one transfer within one call, each within kAskGap of thread CPU time of the previous ask, counts as the loop once it passes kLoopAsks. It ends the transfer only after it spends a public kByteLoopBudget (100 ms) of CLOCK_THREAD_CPUTIME_ID. Counting CPU time rather than clock time means a machine that sets the thread aside spends nothing. I also shrink the read buffer to 16 KB so a buffered call stays short, and per-transfer state has to track the run's call, count and start and last times.

The header comment must now describe the new rule instead of "a short budget". Tests should show that a multi-megabyte body and its gzip form arrive whole, over TLS too, and through a proxy whose CONNECT answer is long. The test servers should fail loudly rather than skip when Python is present. A bench mode that downloads real addresses helps check this on slow machines.